When a report is saved as a text file and its text has letters that Windows-1252 cannot hold, such as "Ω", those letters are lost. Any name outside the code page should come through intact, while text the code page can hold stays in Windows-1252 as before.

TextWriter::bytes turns a PageStore's text operations into file bytes, and the existing report test reads them back through platform::textfile::decode1252, so the output is Windows-1252 today. A string such as "Oficina Ω, año 2024" has no place for Ω in that code page, and the letter probably turns into a substitute. The shared text-file layer is gaining the rule that text the code page cannot hold goes out as UTF-8 after a byte-order mark. The report writer should follow that same rule instead of inventing its own. That way settings files and exported reports behave alike, and a reader that sees the mark knows the encoding.

The test should fix the exact bytes for one page holding one text at the margin: the mark, "Ω" as CE A9, "ñ" as C3 B1, and the CR LF line end. Pinning "ñ" in UTF-8 matters. Once the mark is chosen, the whole file is UTF-8, including letters that Windows-1252 could have held. The existing 1252-only report test must keep passing unchanged.